The text form of `diff` has to describe feature changes, but today feature changes come back only as finished JSON. To write them it would have to read that JSON back apart, string names and all. The changes should stay typed, in their usual order, so the text and JSON outputs say the same thing from one source.

Right now `feature_changes` returns Json. Inside, it builds a private `Change` with an int `rank` (where 2 means moved and 1 means changed), a string `what`, and raw pointers to the features. It keeps this typed only long enough to sort, then turns each one into JSON through `change_json`. `build_diff` also returns bare Json, so `write_diff_text` only ever sees the JSON. I want to make the change record public: an enum `What` with the values removed, changed, moved, added, declared in that order so it also serves as the order at one cell, plus `before` and an optional `after`, both held by value. The pointers pointed into the feature vectors that were passed in, not into the candidate vectors. Still, I copy the features rather than returning pointers into the scenarios.

`feature_changes` will return that vector. A separate `feature_changes_json` keeps the existing JSON shape, and `change_name` gives the strings. `build_diff` then takes the opened scenarios and returns both the JSON and the typed changes, and the command reads `same()` from it. Tests should pin down that the JSON matches what it produces today for each of the four kinds of change, that the ordering at one cell holds, and that the `to` place of a move is right.